When LocalDns sets up its private resolv.conf, the temporary file is named only by the process id. The first process in every private namespace has the same pid, so separate test runs collide on one path in /tmp. Each namespace needs its own uniquely named file, with nothing left behind.

The static initializer in LocalDns builds a path in the temp directory from "pendrel-resolv-" plus getpid(). It writes the nameserver config there, bind-mounts it over /etc/resolv.conf, and then removes the file. Inside a fresh pid namespace the first process always gets the same pid. So two tests rerun in private namespaces at the same moment write the same file in the shared /tmp. One may overwrite the other's file or delete it before the mount happens. The stored string is also never used afterwards.

I'll make a fresh directory with the project's TempDir helper, probably one that picks a unique name and removes itself on scope exit. The file goes inside it as resolv.conf. The bind mount keeps the content after the folder is removed, so cleanup is automatic. I could add more entropy to the filename by hand, but that repeats what TempDir already does. The static then only needs to record that the mount ran, so a bool that is cast to void is enough. A useful test runs two private-namespace DNS tests concurrently and checks that both resolve their own records.